On Linux, the Qt window of the Ostavel form says nothing to a screen reader when a forecast or remark appears. The form now hands its window announcements, and the window has to deliver them so that Orca actually speaks them. Orca does not read a label's changed text. The window also takes no notice of the desktop's setting to turn animations off, so the spin keeps moving for users who asked for less motion. Blind users should hear each forecast and remark. Users who want reduced motion should get a calmer spin, following the GNOME setting when it is there.

Today the Qt window builds labels and buttons, writes captions, paints the picture and passes presses and keys to the form. It implements the form's Captions interface, and that interface is now Window, which adds announce with an Announcement kind. The Win32 window meets announce with UI Automation live regions. Qt on Linux has no such thing that Orca honours: changing a QLabel's text is ignored. What Orca does speak is an object with the notification role when it is shown, even one that is hidden. So I install an accessibility factory before creating a few plain hidden QWidgets. Each carries an "announcement" property, and the factory gives those widgets a QAccessibleWidget with the Notification role whose Name is that property. Qt's own factory is asked after installed ones, so mine wins. I install it before the widgets exist so their interfaces come from it. Setting the name must not raise an event of its own, or Orca would speak twice.

announce writes the text into the property and sends an ObjectShow event. I keep four such widgets and take them in turn with nextNotification_ modulo the array size. Orca reads the name only when it gets to the event, so reusing a single object would let a fast second announcement overwrite the first before it is spoken. The kind is ignored here. Both remarks and numbers go the same way.

For reduced motion I subscribe through DesktopSettings to GNOME's org.gnome.desktop.interface enable-animations, which the settings portal passes on. The form gets setReducedMotion with the negated value, but only when the value is really a bool, so an unknown or missing value changes nothing. I create this after form_ is emplaced, because the callback dereferences it. The form-level test with a recording window pins down what is said and when. The Qt delivery itself probably needs checking by hand with Orca.